Several journal tool screens each wrap their long-running operations in near-identical code that sets a wait cursor and reports ToolError or DbError failures. The copies have drifted. Some skip the cursor, and only one handles cancellation. Every tool screen should run operations the same way, with one consistent failure handling.

TInput_Work2::run already holds the fullest form of this wrapper. It sets the wait cursor, runs the task, and restores the cursor on success and in each catch. It catches ToolError and db::DbError with Prompt::error, and Cancelled with Prompt::show(cancelledMessage()). It returns whether the task succeeded. Tdenpyo_Load, TCSV_denpyo and TCSV_Out::importFile copy it without the Cancelled branch. TdenpyoReNo and Tdenpyo_Bhenkou have no cursor at all. I'll lift this body into a shared runTool(parent, task) in journal/ui/ToolRun.h. Each screen then calls it with a lambda that captures its result by reference and keeps its follow-up (message, accept, Gflg) behind the true return. I'm not folding the follow-ups into the helper, because each screen's success path differs.

I leave TCSV_Out::exportFile's own try alone, since it shows errors itself between the export and the file write. Tests should check that the cursor is restored after each exception type. They should also check that a failure keeps the screen from accepting or setting Gflg, and that Cancelled now shows the cancel message on every screen.